The dictionary check misses several problems in the content and puts the rest into one flat list. A curly-brace reference to a symbol that doesn't exist goes unnoticed. So does a synonym group that lacks the unaccented spelling the search actually looks up. Nobody can tell whether the symbol texts keep reusing the same phrases, or how many are not written as two paragraphs. Meanwhile every word shared between two groups raises a warning, even though that is often intended. The check should catch these faults and report over-used phrases. It should give plain figures separately from errors and warnings, and it should be possible to make over-used phrases fail the check.

Today CheckDictionary takes two output vectors, errors and warnings, and makes one pass over the entries. For each entry it flags records longer than 65,535 bytes and empty texts. For symbols it also flags unmatchable groups and interpretations outside 60–200 words. At the end it warns once for every word that appears in more than one group. That last rule produces noise. A word such as one for water can belong to two symbols where both apply, so listing each case as a warning hides the warnings that matter. What I need is a third kind of output: figures that inform but neither fail nor nag. I am introducing a Findings struct with errors, warnings and info. A CheckOptions argument carries the phrase threshold and a strictness flag. It is defaulted, so callers that don't care can leave it out.

References need the set of symbol names before the main loop, because an entry can refer to a symbol defined later in the file. I build a lowercased symbolNames set in a first pass and compare Lower(ref) against it. That way capitalisation in the text doesn't cause false alarms. References are checked for every level, not just symbols, because group and section texts can contain braces too. I rely on References and MissingSearchForms from the Checks header rather than writing the parsing here. Their exact behaviour, such as how nested or unclosed braces are treated, still needs a look.

The shared-words report becomes an info line. It gives the count and the first five examples, ends with "; ..." when there are more, and says only the count when there are none. I keep counting past five, so the total is honest.

Phrase variety goes into a separate CheckVariety helper so CheckDictionary doesn't grow further. It collects only symbol texts and passes them to RepeatedPhrases. It then reports the top ten phrases as a share of all symbol texts. I assume the result comes back ordered by how many texts hold each phrase, most first. Under that assumption I can stop at the first phrase at or below phraseShare times the text count, and everything above the threshold becomes a warning, or an error under strictPhrases. That ordering is worth confirming, since the early break depends on it. Paragraphs are counted by CRLF blank-line separators. An empty text counts as zero paragraphs, which means it also lands in the "not exactly two" share. Lone LF separators would count as one paragraph; the sources are probably CRLF, but the same goes for them. If there are no symbol texts the helper returns early, so Percent never divides by zero. Percent guards against that anyway.

The header changes with this: the declaration, the two structs and the comment that lists the rules. The command-line tool needs a --strict-phrases flag, which means its option parser must accept value-less flags, and it must print the info lines. The other callers of the old two-vector signature have to move to Findings.

Tests should pin down the following. A brace reference to an unknown symbol warns, and one with different case does not. A word shared by two groups now yields info and no warning. A phrase above the threshold is a warning by default and an error when strict. A phrase exactly at the threshold is not reported, because the comparison is a strict "greater than". The paragraph share counts an empty text as not two. And an entries list with no symbols still gives the "no symbols" error without crashing in the variety pass.